The record file's name "hall.txt" is defined separately in more than one source file, and the line break and byte-order mark constants are also kept in more than one place. One shared definition of each is wanted, so the copies cannot drift apart and one change renames the file everywhere.

Right now this file has its own anonymous-namespace constant FileName holding "hall.txt". CurrentFolder uses it for the shown name, and DataFolder uses it to build the shown path under the data folder. The file that finds, locks and takes over the former record defines the same FileName in its own anonymous namespace, along with copies of LineBreak and ByteOrderMark. The record store file repeats LineBreak and ByteOrderMark again. Nothing ties these copies together, so renaming the record file or changing its line break means editing several places, and missing one would leave the writer and the shown name out of step.

I could add a static accessor on TRecordPlace. A single inline const QByteArray in the place header is simpler, and every file that uses the name probably includes that header already. The line break and byte-order mark go the same way, into the store's header. The "Record" prefix keeps these names clear once they leave file scope. No behaviour changes, so the existing tests on shown names, on finding the file and on parsing CR LF and a leading BOM should pass unchanged.